The project's C++ sources are wrapped unevenly. Some declarations break onto a second line even though they fit, and others run past the width the rest of the code keeps to. I want the code to follow one consistent column limit, so that reviews and diffs show only real changes, not layout noise.

In this header, the static `PcmBuffer::create` factory and the private `PcmBuffer` constructor each wrap their parameter list onto a second, aligned line. Joined onto one line, each still fits the wider limit that the other sources keep to. Elsewhere, lines that run past that width get broken, and one set of includes is reordered so they sort alphabetically. This points to a single formatter pass with a longer column limit and include sorting. In this file the only thing to do is join those two declarations. Signatures, parameter order, defaults and the comment that create gives no buffer for zero capacity or failed allocation all stay exactly as they are.

I am choosing to reflow by rule rather than fix lines by hand, because hand edits would drift again. The matching definitions in the source file get the same treatment, for example `bytesPerFrame` and `setFrameLength` collapsing to one line each. No behaviour changes, so the existing tests only need to build and pass as before. The check worth running is that the formatter, run again, leaves the tree unchanged.